Stepping a sum (the Sum step, where each register becomes itself plus the next) is done in plain double arithmetic today. Each step's rounding stays in the register and compounds over a block, and it is worst when the terms cancel. Other steps already keep a tail per register so that a block drifts only by one rounding per step. A separate double-double path has been the only protection for sums. Sums should be as accurate as the other steps, with no drift however their terms cancel, and still give sane output when a value overflows.

Right now a Sum step in executePlain overwrites each register f[i] with f[i+1] + f[i] in plain doubles and never touches the tails. The fixed-count stepped kernel does the same with r[i] = r[i+1] + r[i]. Elsewhere, steppedRegisters marks the first count−1 registers of a sum as stepped, which means their tail is taken to be 0. So the tail that a table or row gives for a sum's register is dropped, and each step's rounding error is lost for good. Over a long block those errors add up. Where terms cancel, they can swamp the result. The caller works around this with double-double copies of the blocks (extendedHi_, extendedLo_, the sums_ flag and a "risky" decision), which is a heavy second path used only because sums are weak.

The cleaner fix is to make a sum behave like ratios and angles: keep its registers' tails and fold every rounding error into them. I'll use a TwoSum-style compensated add. It computes s = a + b, recovers the exact error e from (a − (s − bb)) + (b − bb) with bb = s − a, and adds bt + e into a's tail. I'll put this in one always-inline helper so that executePlain and the stepped kernel share it. The register then holds the rounded running value and the tail holds everything that was lost. The drift per step becomes only the rounding of the tail itself, which is second order. I prefer this to widening the whole block to double-double because it reuses the tail storage the registers already have. It also lets the extended-buffer path and its bookkeeping go away entirely.

Because a sum's registers now carry live tails, steppedRegisters must stop marking them as stepped. Otherwise their tails would be treated as 0 and the compensation would start from nothing. In the stepped kernel I need the tails loaded into locals for all regs of a Sum, not just t1. Other kinds keep a dummy one-element array. The output written per step must be the value plus its tail, not the bare register. The lone-run output path in the other file needs the same treatment. It should add the tail to the root value only when that root is one of a sum's first count−1 registers, since those are the ones a sum updates. A root outside that range keeps its value unchanged.

Infinities are the edge case. Once a sum overflows, s − a and similar terms become inf − inf, so the tail turns into NaN and value + tail would be NaN. The output helper should therefore fall back to the bare value when value + tail is not a number. That way an overflowing sum reports an infinity rather than NaN. A NaN that is already in the value stays NaN either way. The last register of a sum is never updated, but its tail is read as bt each step, so it has to hold a valid tail from the table or row.

I also need to check that Prod and Rotate, which read tails at first+1 and first+3, still see the right tails. They should, now that sum registers may have non-zero tails, because those steps already expect tails from tables. That deserves a look wherever a sum's registers feed another step.

Tests should pin down several things. One is a long block of a sum whose terms cancel heavily, for example a polynomial evaluated by finite differences near a root, compared against an exact reference; the error should stay at about one rounding instead of growing with block length. Another is a sum that overflows, which must output an infinity, not NaN. A third is lone-run output when the root is inside versus at the end of a sum's range. The last is agreement between the stepped kernel and executePlain for the same program.